The web page asks the core for a raster as large as the plot area, and the core allocates exactly that. A very large or odd-shaped area can ask for more pixels than the page's memory allows, and the old raster is still held while the new one is made. Instead, the page should get the largest raster of the same shape that fits, and be told the size actually drawn. The page also needs a few more facts from the core so its own dialogs and messages match it:
- how many samples the last pass counted, where a kept stop ends the passes, and how many samples the settings ask for;
- the X range as the settings dialog writes it;
- the longest formula the formula dialog accepts.

Right now `WebRasterFor` only clamps a non-positive width or height to zero and then makes a `WebRaster` of exactly that size. Because `std::make_unique` runs before the assignment, the old raster is still alive while the new one is allocated, so for a moment both are held. Nothing limits the size, and a huge request either fails outright or doubles the peak memory. `WebPageFacts` returns the label font and the export file name, one per line, and nothing more.

I will have the export ask `LargestRaster` for a size. It keeps the requested shape but caps the longest side at `kMaxRasterSide` and the area at `kMaxRasterPixels`. I also reset `gRaster` before making the new one, so the old pixels are freed first.

I could instead refuse an oversized request and return a null buffer. That leaves the page with nothing to show. Scaling silently is worse, because the page would read the RGBA buffer with the wrong stride. So the size drawn must be reported back: a separate export returns "width height" from `gWidth` and `gHeight`, and the page reads it after every raster request.

The other facts are small read-only exports that go through `Out`, as the existing ones do:
- **Pass facts:** `snprintf` into an 80-byte buffer. The two counts are cast to `unsigned long long` for `%llu`. `ExpectedSamples()` is a double, printed with `%.0f` so it has no fraction.
- **X range:** I use `FormatFieldDouble` from SetGetD.h, with buffers of `kFieldBufferSize`, so the ends read exactly as the settings dialog would write them. They are tab-separated, since a decimal mark could be a comma.
- **Formula limit:** `kFormulaMaxLength` goes on a third line of the page facts, after the export file name.

Edge cases for the size:
A zero or negative side now gives 0×0, where today only that side becomes zero.
- A very thin shape, such as 1×100000, could scale one side below one pixel. `LargestRaster` clamps each side to at least 1.
- Truncating toward zero keeps the result at or under both limits, apart from that minimum.

The only cost is that the aspect ratio may drift by up to a pixel.

Other parts must follow:
- The page script has to call the new size export and read its buffer at that size.
- It should scale the image up to the plot area when the size is smaller.
- It must parse the third page-facts line.
- Anything that splits the page facts into exactly two lines probably needs a look.

Tests should pin down:
- An oversized request returns a size within both caps, with the same shape to within a pixel, and the reported size matches it.
- A normal request is returned unchanged.
- Non-positive input gives "0 0".
- The pass facts are three space-separated integers.
- The X range splits on a tab into the two formatted ends.
- The page facts have three lines, the last being the formula limit.